The control reader currently relies on UTF-8 validation and white-space trimming helpers that live in its own control module. Meanwhile other parts of the project keep separate copies of the same logic, such as the tavo UTF-8 check. The same text rules should have one home that every component shares, so behaviour stays consistent and is tested once.

Today the reader's `take` rejects any line that fails `is_valid_utf8`, which stops reading. Otherwise it trims the line with `trim_white_space`, skips it if nothing is left, and hands the rest to `parse_control_line`. Both helpers come from `sdk/control/text.hpp`, a header private to the control module. Since other code needs the same checks, I'm moving them into a shared text library with separate utf8 and white_space headers. The call sites use the `text::` qualification instead of relying on the `sdk::control` namespace. Behaviour must stay identical: a malformed line still makes `take` return false, and a blank line still returns true.

The wider change probably also moves the tavo UTF-8 helper's table test, which covers overlong forms, surrogates, values above U+10FFFF, truncation after the fast path and embedded NULs, out of the line buffer tests. That coverage should live beside the shared implementation, not be dropped. I still need to check that nothing else includes the old control text header before it goes. I also need to check that trimming rules match what each former caller expected.